The editing sources are formatted inconsistently. Include blocks are not in alphabetical order, and many statements, especially long GetMLText calls with Chinese strings, run well past the usual line width. This makes the forms hard to read and review. I want this file, AddUserGroupForm, brought in line with the formatting used across the editing code, with no change in behavior.

This file has the same formatting problems as its siblings. "db/ADOUtil.h" comes after the "editing/..." headers, when it should come first in the sorted group. In LoadFormObj, two lines overflow the width. One is the FillGroups call with its lambda, which uses KORVAUtil::ListHoldsGroup against the memberships held by the user. The other is the SetPlaceholder call that wraps GetMLText for "無". The other editing files are being reflowed to a column limit of roughly 100 characters. I'll match that here: move the ADOUtil include up, and break the two long calls after the opening parenthesis or argument, aligning continuations the way the formatter does.

Only whitespace and include order change. The include reorder is harmless because each header should be self-contained, but I still need to confirm the file compiles with ADOUtil.h included before EditContext.h. The logic stays as it is, including the empty-items check and the arguments 1 and 134. A behavioral test isn't meaningful. What matters is that the build passes and a formatter check reports no remaining differences for this file.